Every JSON file the system reads back (manifests, signature records, the registry, recipes, runtime.json) is first turned into a full in-memory tree of the whole document before any record is filled. A large or hostile file therefore costs memory in proportion to everything it holds, including keys no record reads. Reading should instead cost time linear in the document's length and memory only for what the records keep. The current binding rules must stay exactly as they are: case-folded key matching, document-order merging, null handling, and type and range errors. Syntax errors must still be reported before any type error.

Today DecodeDocument calls Parse, which builds a complete Value tree. Every array becomes items, every object becomes members with duplicates kept, and every number is kept as text. The binders then walk that tree. DecodeList sizes its vector from value.items and decodes each element. So even an unknown key holding a megabyte of nested arrays gets materialised, and the cost is paid before any field is looked at. The implementation also leans on nlohmann, with a RepairStrings pass to rewrite invalid UTF-8 and unpaired surrogates so that library will accept files the original reader accepted.

I don't want to write a second, event-driven decoder with different rules. I want the binders to keep taking a Value, but let an array or object Value carry its own checked text instead of a built tree. I'll add a std::string_view raw field to Value and a ParseLazy that performs exactly Parse's checks but leaves containers as raw text pointing into the caller's buffer. Binders then read a container on demand through ForEachItem and ForEachMember. These accept either form, tree or raw, so Parse users and Bind(key, Value&) keep working. That binder still keeps the whole tree, because that is what its caller asked for. DecodeList switches to ForEachItem and emplace_back, since the size is no longer known up front.

Checking up front keeps the ordering rule: a syntax error anywhere is reported before any type error, and nothing is bound from a broken document. The checker only needs one byte per open bracket, which I'll cap at kMaxDepth. It checks number grammar only, so a huge number under an unknown key is skipped rather than rejected. Only an integer field reading it fails, as beyond int64. Strings may hold any byte except control characters, and the U+FFFD repair moves to decode time. With that, nlohmann and RepairStrings can go.

The lifetime is the sharp edge. raw points into data, so the document string has to outlive the value and everything read from it, and I'll say so in the header. DecodeDocument holds both for the call. Callers that parse themselves, like DecodeApps, must keep the text alive while decoding. Another consequence: once fields are bound straight from the text, a failure can leave out partly filled. I'll document that callers drop it. The cost claim is linear times record depth, since each nested record rewalks its own span. Merging a repeated object or map then costs only what that member holds.

Elsewhere, DecodeApps moves to ParseLazy, and LoadRecipe goes through DecodeDocument directly. File reads gain a max_bytes bound (kMaxRegistryBytes, kMaxRecipeBytes, plus ReadFileBytesBeneath), so input size is limited as well. Other Parse callers that hold a record type still need a look to see whether they should switch.

Tests should pin down several things. Parse and ParseLazy must accept and reject the same texts with the same messages, including depth overflow, trailing data and truncated input. A syntax error that comes after a type error in document order must still win. Duplicate keys and repeated objects must merge as before, and case folding including U+017F and U+212A must still match. Null must empty lists, maps and optionals. Huge numbers and deep junk under unknown keys must be skipped, while the same number in an int field fails. Invalid UTF-8 and lone surrogates must read as U+FFFD. Finally, a list or Value field bound from lazy input must be equal to one bound from a full tree.